The gateway connection path passes the API key around as a plain string. It can slip into log lines, error text or debug output as easily as any other string. I want the key to travel as a distinct value that never prints its contents by accident. It should be exposed only where it goes into the auth request to the gateway.

Right now `connect_to_gateway` takes the key as a `std::string` and moves it straight into `request.api_key`. From the caller down to that point it looks like any other text. Nothing at the type level stops someone from concatenating it into the `log::info` or `log::debug` calls beside it, or into an `auth_failed_error` message. I could audit every log call instead, but that doesn't stop the next person. A dedicated wrapper type makes every read of the raw value an explicit `reveal()` call that is easy to grep. This function's signature changes to take that type and reveals it only when filling the `AuthRequest`.

Because `reveal()` probably copies instead of moving, the wrapper keeps its value until the coroutine ends. That seems acceptable. Every caller of `connect_to_gateway`, and wherever the key is read from config or the command line, still needs a look so it builds the wrapper rather than passing a string. A test should check that the auth request carries exactly the original key. It should also check that formatting or logging the wrapper never shows the key text.